Today the demo register is built only if this same connection's last migration run created the database with demo data. If start-up stops before the register is built, it is never built. Two workstations starting together on PostgreSQL can also both try to update the schema at once. The demo register should be built exactly once, and schema updates should go one workstation at a time.

Now Migrations remembers, for each connection, whether its last apply() created the database with the demo data (createdWithDemoData). demo_register::buildIfNewDemo reads that flag. The flag lives only in memory and only for one connection. So a crash or a lost connection between creating the database and building the register loses the intent for good. A second workstation never sees it at all. I want the intent stored in the database instead. The demo SQL marks tbFADemoRegister as due, in the same transaction as its migration. buildIfDue then locks that row, checks the mark again, builds the register if it is empty, and clears the mark. A concurrent start waits on the row and finds the mark already cleared. This lets me drop createdWithDemoData and the Migrations include in its callers.

For the schema update itself I add holdSchemaUpdate. On PostgreSQL it holds, until the open transaction ends, whatever lets one workstation at a time update the schema and make the report role ready. Others wait for it. On SQLite it does nothing, since the writer already holds the whole database. Tests should pin down four things: a fresh demo database ends with assets and the mark cleared, a second start adds nothing, simultaneous starts build the register once, and a commit losing its connection is reported correctly.